The names in the config and settings layer no longer say what they do. `GlobalConfig::api` holds the base URL for HTTP requests, `GlobalConfig::defLineId` is the key under which the selected line id is stored, and the preference helpers live in a general-purpose "common" module. We want these named for what they are, so the code reads clearly. The test fixtures must keep working with the new names, with no change in behaviour.

This test fixture does three things with config. It points `GlobalConfig::api` at the scripted server's base URL plus "/ssr". It checks that `HttpManager::getInstance().baseUrl()` returns the same value. In each per-case init it calls `QmCommon::removeStorage(GlobalConfig::defLineId)` so a leftover selected line does not leak between cases. Every one of these refers to a name that is being renamed across the project: `api` becomes `baseUrl`, `defLineId` becomes `selectedLineIdKey`, and the storage helper moves out of the `qm_common` header into a dedicated preference store with a `remove` call. The same cleanup renames the core-config writers elsewhere, for example `loadNewJsonData` to `writeCoreConfig`. So the fixture has to follow, or it stops compiling.

I am only renaming here, not adding compatibility aliases. Keeping the old names as aliases would leave two spellings for the same thing, which is the confusion this work is meant to remove. The include switches to `utils/preference_store.h`. Any other use of `QmCommon` in this file still needs a check before I drop the old include. The assertions stay as they are. The base-URL equality check still confirms that `HttpManager` reads the global. Clearing the selected-line key after `GlobalConfig::reset()` and the base-directory setup still keeps cases isolated. No new test is needed; the existing cases passing unchanged is the evidence that the rename kept behaviour the same.